The same user-facing prompt strings are copied into several source files. These include the malformed device-address warning, the 1–24 sensor-number range warning, the bad data-length warning, the port-in-use warning and the "系统提示" caption. Each copy can drift, so one screen could end up wording an error differently from another. These texts should live in one shared place so every dialog shows identical wording.

In this file, the address-change handler keeps its own private kAddressMalformed, "你输入的设备地址格式有误!". It shows this when txtSetID_1 fails to parse as a number or txtSetID_0 fails to parse as a byte. The sensors, measure and serial-number readout code each declare the same station string under the name kStationMalformed. Several of them also keep copies of the length, position-range and port-closed texts and the system prompt caption. I want one header, link/messages.h, that holds these in a messages namespace. Each file then includes it and drops its local duplicates. I considered having one file export its constants for the others to use. That would tie the UI modules to one another. A neutral header under link, next to numbers and request, fits better.

Here I only remove kAddressMalformed and point both checks at messages::kStationMalformed. Its text is the same, so the dialogs should look unchanged. kAddressRange stays local because only this file uses it. Strings unique to one module, such as kLengthRange and kPositionMalformed, also stay where they are. While I'm in the frame literal, I reflow it to one byte per line for the formatter; the bytes stay the same. A test should pin that a malformed new or current address still produces exactly the station-malformed text, with no frame written. It should also check that the other modules show identical strings for their shared prompts.